Most of the look-and-feel classes for the sequencer's icon buttons (mode, track focus, edit mode, previous/next, LFO options and waveforms, sync, slide, rec, macro and the rest), the M sliders, the number boxes, the flat, mod and sequencer-control knobs and the resize corner declare no drawing of their own. They fall back on the shared base look, so none of them shows its intended icon or style. Each should draw its own look again, with the waveform button drawing the right waveform icon for its text, and the drawing should be covered by pixel tests.

Right now most of these classes are empty subclasses of OvCLAF_Base with a defaulted constructor and the leak-detector macro, and nothing else. Whatever a button or slider using one of them paints comes from the base class. The waveform button already carries a strokeWidth member, with a comment saying the background writes it and the text reads it, and a waveformNames array that maps position i to waveform path i. OvCLAF_FlatKnob already holds five knobPaths. Nothing uses either, so the state is there but the drawing that should use it is missing.

The fix is to give every class the juce::LookAndFeel override that matches how it is used. The buttons override drawButtonBackground and drawButtonText. The M sliders override drawLinearSlider. The number boxes and knobs override drawRotarySlider. The resize corner overrides drawCornerResizer. I could put all of this in one big base drawing routine that branches on a style key, but the classes are already separate types, one per widget kind. Per-class overrides keep each look on its own and let a test paint one class in isolation.

Many buttons are pure icons: track focus, edit mode, the sync and SVG buttons, step edit, euclid order, chord and step mode, slide, rec and macro. For these the background draws everything, so I make drawButtonText an empty inline override with a comment saying so. Otherwise the base would print the button's text over the icon. The buttons that mix a body with a label, such as ReButton, LfoButton, the pitch-relative pair, scale mode, step on/off, speed sync and fold, get a real drawButtonText override.

The waveform button needs more. Its constructor can no longer be defaulted, because it probably has to fill waveformNames. The icon paths should be shared across every instance, not rebuilt per look, so I hold them through a juce::SharedResourcePointer to a wave-path holder that I include from the laf folder. I also add a const getWaveformNames accessor, documented as the texts that pick icons in order, with any other text falling back to icon 0. Tests and callers can then set a button's text from the same list without copying the strings. Text outside the list is the edge case, and it must draw icon 0, not nothing. I add a comment on knobPaths as well, saying they are scratch paths rebuilt on every paint, since the knob drawing will now fill them.

Other code moves along with this. The button tests need the State table (idle, hover, pressed, toggled, disabled, toggled-and-disabled), paintIn and inkCount. These sit in an anonymous namespace in one test file, so I move them into the shared test helper header as inline definitions where every look test can use them. The background layer default "0x00202020" is written as a literal in the close and power buttons, and the new buttons will probably need it too, so it becomes a named OvDraw constant next to the other transparent colours.

The tests should paint each button class in all six states and check that the body and ink colours follow the toggle, hover, pressed and disabled flags. For the icon-only buttons they should check that no text ink shows up. For the waveform button they should check that each name in getWaveformNames gives a different icon and that an unknown text draws the same pixels as icon 0. For the sliders and knobs, a couple of slider positions should move the value ink where expected.